On a drive that has neither an atomic no-replace rename nor hard links, the rename engine first holds the new name with an empty placeholder and then renames the file over it. If another program writes into that placeholder, or deletes it and puts its own file there (even an empty one), before the engine renames over it, that program's file must not be lost. The rename should be refused as "name taken" and the other program's file left as it is. Today no test covers this case, so nothing guards against losing that data.

When both `renameNoReplace` and `link` fail, the engine falls back to a checked rename. It claims the target name with `createExclusive`, which leaves an empty placeholder, and later calls `renameReplacing` over it. Between those two steps the name belongs to nobody in particular, and another program can write into the placeholder or swap in a file of its own. The engine is meant to look at its placeholder once more, through `entryStatus` on the new name, just before it renames. I still need to check that this last look catches both kinds of takeover and does not only notice a non-empty file.

The replaced-by-an-empty-file case is the one that matters. A check on size or emptiness would pass it, and the rename would destroy a file that belongs to someone else. The look has to confirm that the entry is still the same file the engine created, probably by its identity rather than its contents. If it is not, the result is `NameTaken`, and the engine must not remove the placeholder, because it is no longer the engine's to remove.

For the test I am adding `placeholderTakenOverIsNeverRenamedOver`, driven by `RecordingSystemCalls`. The fault hook makes `renameNoReplace` return EINVAL and `link` return EPERM, which forces the placeholder path. It notes when `createExclusive` happens. On the next `entryStatus` for "b.txt" it tampers with the placeholder, and the real call then probably sees the tampered file. One row writes text into the existing placeholder. The other row removes it and creates a fresh empty file at the same path, which is the case where contents alone cannot tell the two files apart. The tamper runs only once, so any later look by the engine sees the settled state.

The test checks three things. The outcome is `RenameResult::NameTaken`. `renameReplacing` is never called, not even once. The folder still holds "a.txt" unchanged, and "b.txt" holds exactly what the other program wrote: empty in one row, "another program's" in the other. Counting `renameReplacing` matters in its own right: it proves that no rename over the placeholder was even tried. If the engine's final check turns out to compare size only, the engine also needs fixing in the same change.